The Period card's question outlives its side's turn. When side 1 burns another card under it, or plays the card that fills its turn, the question is still open in the other side's turn. There side 2 could answer "OUI" and end the exercise with side 1's Period card on its own pile. Answering "NON" in the computer's turn can show a team-mate button that does nothing. A question should close with its side's turn, against the computer, with two people, and on the two-sided computer board. The tests should cover all three modes.

Today the discard "OUI" in LblDiscardYs_Click, the two-sided DiscardSide2 path and the turn-full branch of Tally all pass the turn without touching FramePeriodend. The existing test even relies on this: after burning card 2 it waits for the computer's turn, asserts the Period frame is still visible, and clicks "NON" there. LblPeriodCardNo_Click then treats side 2 as playable whenever SideMayPlay says so for CompTurn. Against the computer that hands the computer's cards and the team-mate button back as if a person held them.

The cause is that nothing ties a question to the turn it was asked in. I could patch each "OUI" and "NON" handler to check whose turn it is. The code already has HideNextOptions, though, which closes the Next Options and gives back their lock, and that is the model to follow. I will add ClosePeriodQuestion on MatchPart. It does what "NON" does to the frame: hides it, resets the two ImgPrdCrdyn buttons, re-enables LblEndTurn and restores the glow interval. QuestionsGoWithTheTurn calls it together with HideNextOptions, and every turn-ending road calls that before the turn passes. That means the burn in LblDiscardYs_Click, DiscardSide2, and Tally when the turn is full. The "NON" handler then reuses ClosePeriodQuestion instead of its inline copy. I will also restrict its side-2 branch to combat mode with HUMvsHUM, so a computer side never gets a button.

The ordering in LblDiscardYs_Click needs care. The Next Options took PackClickGuard for a refused card, and HideNextOptions releases it. So the questions must close before the two-person path sets the guard again, or the guard would be cleared right after being taken. The early return when the guard is already held must stay first.

The edge cases are where most of the work is. On the two-sided board the Period card's double-click takes the hand lock, and the pointer crossing FrameDiscard on the way to "OUI" gives it back. The test has to model that with a MoveOver, as a person would. The COMvsCOM mode is paced by the services form's timer, so the fixture's Start must load Form2 and unload Form1 in that mode. Otherwise the computer never moves. With two people, side 2 may have its own Period question open. Refusing to burn the questioned card must then read side 2's hand, not side 1's at the same place. I need to check that DiscardSide2's refusal uses the right side's codes.

The tests should pin down several things. A burn under the question, in all three modes, leaves no frame and no reachable "OUI" or "NON" in side 2's turn, and the Period card stays at place 5. Side 2's team-mate button is usable only with two people, and side 1's next turn has its button. Against the computer, playing non-Period cards until the turn fills keeps the frame up until the third card and closes it with that card. "NON" forced into the computer's turn, against the computer and on the two-sided board, shows no button and leaves every Img2Human disabled. With two people, side 2's question refuses to burn side 2's own Period card and accepts side 2's card at the place where side 1's Period card sits.

Because ending an exercise now also happens through "OUI" in either side's turn, LightsGoWithTheExercise gains a side parameter and a two-people case in side 2's turn. There a planted Period card is played while a card flashes, and every card must fall back to that side's team back. The soak test should count questions standing open in the wrong side's turn, so a road I missed shows up.